With a GPS feeding the station's position, SondeHub still only gets the fixed, typed-in station position. Users with a chase car want the GPS position sent to SondeHub, as the station's or as a mobile chase car. It should go out only when they allow it in the Outputs dialog.

Today restart() turns the settings into an output config and starts the set. The only position it carries is the station's from the decoder parameters, which followStation() tracks. Nothing passes the GPS position to the outputs at all. The station can now take its position from a GPS, so the outputs need that source. It has to be gated, because a moving position is more private than a typed-in one. I keep the source and a moving flag in the DesktopOutputs object and let restart() copy the source into config.livePosition. It does that only when the position really comes from the GPS and the user ticked shareStation or the new sondehubChase. It sets config.sondehubChase from moving && sondehubChase, so the chase-car mode can't turn on without a GPS.

setPositionSource stores both values and restarts, because the outputs read the config only at start. The main window calls it at startup and again when positionFromGps flips in the setup dialog. The settings key, the dialog checkbox and OutputSettings gain sondehubChase. Tests should check three cases. With moving false, no live position goes out even with both boxes ticked. With neither box ticked, nothing goes out either. Chase needs both moving and the box.